The test helper that lists playing sound streams through `pactl list sink-inputs` reads each stream's audio format only when pactl labels the line "Sample Specification:". When pactl's output words that line differently, the format comes out empty. It should still be captured, so that stream format checks keep working.

The SoundServer helper runs `pactl list sink-inputs` and walks the output line by line. When a line contains "Sample Specification:" it keeps the text after the first colon as the current format. When it sees "media.name = " it records the quoted name plus that format. The match is tied to one exact wording. If pactl prints the sample line as "Sample Spec:" or any other "Sample <word>:" form, nothing matches and every stream is paired with an empty or stale format.

I plan to match a whole line as optional leading whitespace, then "Sample", then a single word, then a colon, and capture everything after the colon. I'll compile it once as a static QRegularExpression and trim the captured text. Anchoring it to the start of the line stops it matching a property value that happens to contain "Sample". Capturing after that colon rather than calling `section(':', 1)` keeps the same result. A test should check that both spellings produce the same format string next to the media name.